The advisor window test checks that a played session records every move, but nothing checks that reviewing that recorded game prices each of those moves among the advisor's choices. I want the test to catch a review that silently drops turns.

The session test plays moves through the advisor window and gathers the decisions from each entry in `session.Record().Turns()`. It then compares them kind by kind with the moves that were made. That proves the record is complete. It says nothing about `ReviewGame`, which takes the same record and the same `service` and should produce a priced entry for every turn. I am adding one assertion that `ReviewGame(session.Record(), service).Turns.size()` equals 11. I put it next to the existing comparison so it reuses the session already built, rather than starting a separate game, and a review that skips or merges turns fails right there.

The includes need tidying too. `<cmath>` probably has no remaining use in this file. `<atomic>` and `<stdexcept>` are probably needed by nearby tests that drive a failing or restarted service. That ties in with the service's retry path in `Request()`, which now resets `FProgress` to 0.0 and `FReportedPercent` to -1 before a new worker starts, so a retried run does not report stale progress. How those tests use the new headers still needs a look.